The dialog test files don't follow the project's C++ formatting rules. Function and test bodies open their brace on the same line as the signature, where the rest of the codebase puts it on its own line. The using-declarations are grouped by whether they start with a leading `::` rather than sorted by name. Some long calls are wrapped by hand with deep continuation indents. These tests should be reformatted to the house style so that the formatter leaves them unchanged. This keeps future diffs limited to real edits and keeps the tests consistent with the rest of the code. Behaviour must not change.

In this file, `TEST` bodies and the `Matching` helper open their braces at the end of the signature. The using block puts `::testing::UnorderedElementsAre` first, apart from the `testing::` helpers `DialogPath`, `TempDir` and `WriteFile`. The long `EXPECT_THAT` for `filters[2]` is split after `"Book.Txt"`, with its continuation aligned under the matcher's opening parenthesis. The sibling test files for the Qt file dialog and `BrowseForFolder` have the same habits, so this is one formatting pass over all of them, not a local fix.

What's wanted is exactly what the configured formatter would produce, so I'm matching its output rather than inventing a style by hand. Function and test definitions get their opening brace on a new line. Lambdas passed to `AnswerNext` in the other files keep their inline brace, which I take to be the formatter's brace-wrapping for functions only. Using-declarations are sorted by name with the leading `::` ignored, so `UnorderedElementsAre` lands between `TempDir` and `WriteFile`. Where the whole `UnorderedElementsAre(...)` fits on one continuation line, the break goes after the first argument of `EXPECT_THAT`. A conditional expression that doesn't fit breaks before `?` and `:`. I'm not touching names, comments, string literals (including the embedded-NUL filter string), or the ordering of expected elements.

There is little to check for edge cases, since every change is whitespace or declaration order. Reordering using-declarations can't change name lookup here because they bring in distinct names. The existing tests are the proof: they should build and pass exactly as before. Running the formatter afterwards should report no remaining differences in these files.